The test helper that launches fcs-host always sends its standard output to a file and ignores SIGXFSZ itself. That lets it hide whether the program copes with a closed pipe or an exceeded file-size limit on its own. Tests need to start the program with default signal dispositions, as a shell would. They also need to hand it an arbitrary descriptor, such as a pipe, as standard output.

Today run_host always opens a scratch file for the child's standard output and reads it back into out. When file_size_limit is set, the child ignores SIGXFSZ before execve. That was a workaround. The program now ignores SIGXFSZ in its own main and closes standard output through close_standard_output. So the helper's ignore would mask a regression. A test could pass even if the program stopped ignoring the signal and got killed, leaving its staging folder behind. Also, whatever dispositions the test process inherited would leak into the child.

I add an output descriptor to RunSetting, with -1 still meaning a file that is read back. In the child I reset both SIGPIPE and SIGXFSZ to SIG_DFL unconditionally, as a shell does. When a caller supplies output, out is left empty because nothing is read back. The caller owns that descriptor and probably closes the read end of a pipe to provoke EPIPE. Tests should pin down two things. Under a tight RLIMIT_FSIZE, the program exits with a failure status rather than being killed by a signal. Writing to a closed pipe gives a clean failure.